Loading plans from the device onto an attached drive behaves differently from the other links: a second load appends the device's plans after the ones already listed instead of replacing them, so the list keeps growing. Loading also silently throws away any edits to the held plans that were never uploaded or saved. Loading from the device should always replace the list, and when the held plans have unkept changes the user should be asked first, with a Yes/No question where No is the safe answer. Plans just downloaded, uploaded or saved count as kept, so no question is asked for them.

Today btnLoadPlanClick goes straight into runDeviceTransfer, which picks the flash, drive or serial download. In downloadPlansDrive, when gridPlanName is enabled, the code calls addPlanImage on top of whatever the list already holds. That is why a second drive download duplicates the plans. The other links replace the list, so the drive path has to empty it first. PlanStore is getting forgetAllPlans for that, and I call it just before addPlanImage. The V1 branch decodes a single plan image and I leave it as it is.

The second problem is that nothing tracks whether the held plans were ever kept anywhere. I need to record a snapshot at every point where the plans match something durable. markKept on PlanStore stores the titles and points of the list and the shown plan, and changedSinceKept compares against that. The places that count are the end of a flash download and a drive download, a successful flash upload, a successful drive upload, and a save to file. The save-to-file case lives in the file-handling code, which is why writeXml and writeEncoded need to report success.

Marking kept only makes sense if the write really happened, so the writers have to report it. writeDriveFile returns void today and returns early when encoding fails or writeFileAtomically reports an error. I make it return bool so uploadPlansDrive marks kept only on success. In uploadPlansFlash the writeFlashRegion call already sits inside the if body. I fold its result into the condition so that markKept runs only when the link is connected, encoding succeeded and the region write went through. The comment about writing the whole region stays. The serial download and upload paths probably need the same marking, and I still need to check them.

For the question itself I add mayReplacePlans, which only asks when changedSinceKept is true. The dialog layer has no Yes/No form yet, so MessageButtons and MessageAnswer gain YesNo, Yes and No. The Qt dialog defaults to No so that pressing Enter never discards work. The scripted test dialogs answer Yes by default for YesNo, which keeps existing tests that never expect the prompt from blocking. I put the check before runDeviceTransfer rather than inside each download, so the user is asked before any link activity, once, whatever the link.

The test should run over both flash and drive. It should load twice and check that planCount equals the generated plan count, that the row after the last plan is empty, and that nothing was asked. Then it should edit a title and answer No, which must leave the edit in place after exactly one YesNo prompt. Answering Yes on the next load must restore the device title. Finally, after editing and storing via btnStorePlan, a load must ask nothing and keep the uploaded title.